Applying the modulation matrix costs time proportional to the number of parameter values times the number of matrix entries, because every parameter scans the whole matrix looking for entries that target it. With many parameters and a large matrix this runs on every update and wastes CPU, most of it on entries aimed elsewhere. I want applyMatrix to cost roughly one pass over the matrix plus one pass over the values. The modulated results must stay bit-for-bit identical, including the order in which contributions are summed and the clamping to 0..1.

Right now applyMatrix loops over every value index i. For each one it walks all numModulations entries, skips any whose target is not i, reads the source through sourceValue, maps bipolar sources with v + v - 1, and adds v * amount to a running sum that starts at 0. It adds baseValues[i] only after the inner loop, then clamps the result into modulatedValues[i]. That is numValues × numModulations work, and nearly all of it is the target comparison failing.

I'll turn the loops around. First I zero a per-value accumulator, then walk the matrix once, adding each valid entry into its target's slot, and then make one pass that adds the base value and clamps. Each slot still receives its entries in ascending j order and starts from 0, and the base is still added last, so the float result matches the old code exactly. This matters because reordering the float additions (for example, seeding the slot with the base value) could change the outputs slightly. The accumulator has to be a member vector sized numValues in the constructor, next to baseValues and modulatedValues, so the audio-rate path doesn't allocate. That needs a new field in the class declaration.

Edge cases: the old code compared target against each i, so negative targets or targets at numValues or above never matched. I now have to reject those explicitly before indexing, with both the < 0 and >= numValues checks. Entries where sourceValue fails are still skipped. Tests should cover several entries on one target with mixed bipolar and unipolar sources, out-of-range and negative targets, and clamping at both ends. Ideally they also compare outputs exactly against a reference that sums in the old order.